Today the input translator hands two kinds of event to the picture that it should not. A key typed with Ctrl, Alt or a logo key held reaches it as a key press, though such shortcuts belong to the desktop or browser. A pointer reported twice at the same spot, as Wayland does when the pointer enters, yields a second movement. Every window system should follow the same rules: a movement is a real change of position, and combined keys type nothing.

Right now `translate` turns any typed character that `key_code` accepts into a key_press, whatever modifiers were held. So Ctrl+[ or Ctrl+3, which xkbcommon's control transformation turns into Escape, reach the handler as k27. For moves, it emits a key_move whenever the pointer is over the visible inner area, even if the position has not changed. I'll give `WindowInput` a `combined` flag that each window system sets when Ctrl, Alt or a logo key was held and the key did not use it. The translator then drops typed input when that flag is set. Filtering in the translator, rather than in each backend, keeps one rule for every window system. Adding a field in the middle of the aggregate shifts aggregate initialisation, so I'll add small named constructors and have the tests use them. The backends' construction sites probably need a look as well.

For duplicates, I'll remember the last position the pointer was reported at and swallow a move whose position is the same. The update has to happen before the `over` check, so that a trip off the picture and back still counts as a change. A test should pin down that combined Escape, '.' and '+' yield nothing while a plain '-' still does. It should check that a twice-told position gives one movement. It should also check that returning to an earlier spot after an off-picture position produces a movement again.